The benchmark uses a plain comparison tray, which names its networks only by kind and index. A password kept from an earlier start can then skip the password dialog in a later start. The harness now gives each start its own network names, but the comparison tray cannot follow along. It needs to accept a per-start tag, given on its command line and appended to every row's name, so its rows match the scenario the harness writes.

Today the bare tray builds each row name from "Open" or "Locked" plus a three-digit, zero-padded index, so every start shows the same names. On the harness side, the earlier approach worked around kept passwords by moving the clicked rows with the round number (open = 2 + 2 * (round % 4)). It is switching to a suffix it passes per start, from a counter, and it now clicks rows 2 and 3 every time. The harness matches clicks against "-c NAME" from the tool and writes the scenario with tagged SSIDs. The bare tray's menu must therefore show exactly those tagged names, or the click-to-join stamp never matches on the bare side.

I'm adding an optional "--tag TAG" argument, parsed the same way as --ticks. If the argument is absent, its index is not positive and the tag is an empty QString. Appending it as a third arg() then leaves names exactly as they are now, so running without it stays compatible. The format has to mirror networkName on the harness side, "%1-%2%3". The harness passes tags like "-1", so the name becomes "Open-002-1". The usage line and header comment should mention the flag. A test should check that a tagged bare run's clicked row produces a "-c" stamp with the tagged name. I should probably also check that the --ticks refresh path keeps the tagged names from the list.